The main window has no way to run a wind sweep: that is only possible with ventora-run. Add a Sweep… button that is enabled exactly when Run is. It should write the same file ventora-run writes for each format, and a long sweep should be cancellable.

This file keeps a small `EnabledMirror` class in an anonymous namespace. It installs an event filter on a source button and sets the target's enabled state on every `QEvent::EnabledChange`. It reads `Qt::WA_ForceDisabled` rather than `isEnabled()`, so it copies the explicit state and not one inherited from a disabled parent. It is probably what ties the Map button to another button here. QPushButton has no enabled-changed signal, which is why it uses a filter.

The new Sweep… button has to follow Run in the same way (no job, no Run, no Sweep). Copying the class into a second file would duplicate the `WA_ForceDisabled` subtlety. So I move it to its own `enabled_mirror.h` under ui/main_window, include it here, and let `AddSweepButton` use it too. The target is the mirror's QObject parent, so it is cleaned up with the button. The step and format checks that the CLI holds probably belong in a shared module, so the dialog can give the same messages. A test should check that `SweepBtn` is disabled before a job is opened and enabled once Run is.